The test checking which blocks a file holds builds its "block name, or block name plus record number for a table" label twice, inline, with the same expression. That expression concatenates temporary strings through a ternary that mixes a std::string with a bare literal, which is awkward to read. It also matches a pattern being cleaned up across the codebase in favour of plain appends. The labels are wanted to stay exactly as they are, such as "Terminale 2", "ProgKorval" or "Comunicatore". They should be produced in one readable place, so that both halves of the test agree by construction.

In NumeroPeriferiche.BlocksAFileHoldsFollowTheCountsAndTheModel there are two loops over blocchiSalvati(*d). One runs for the Korval document and one after switching to Vestra with telmod present. Each pushes std::string(b.blocco) followed by a ternary that yields either " " plus std::to_string(b.record) or an empty literal. The two copies are identical. If one is ever edited and the other is not, the two expectations would quietly compare against different label formats. The ternary also builds throwaway temporaries and forces both arms to a common type, which is why it reads poorly.

I'm pulling the label into a small helper in the test file's local section, next to documentoNuovo and sporca. It starts from b.blocco. Only when b.inTabella is true does it append a single space character and then the decimal record number. This follows the append-in-steps style being used elsewhere for similar string building, for example around the ranges in recordPersi and descriviPasso, rather than a fancier formatter. Both loops then shrink to one line each. A short comment on the helper records the two shapes, "Terminale 2" versus the bare name.

The edge case that matters is non-table blocks. They must keep no trailing space, so "RadioVolan" and "ProgVestra" still match the expected vectors exactly. Table records keep their zero-based numbering as given by b.record, since the expectations list "EspansioneInput 0" and "Terminale 0". The expected vectors and assertions stay as they are. The test should keep pinning the full ordered list for both models, and the helper must not change what is compared.